Saving a piece's map where the map's name is a link behaves inconsistently. A link to an ordinary file gets the map written into that file elsewhere. A link to a device such as /dev/full makes the save fail with a "could not write" message. Saving should never write through a link: the link should be replaced by a real map file, and whatever it pointed at should stay untouched. Separately, a converter that dies mid-write should leave only a hidden leftover named after the file being produced. Tests should be able to choose the converter per program instead of through a global override.

Today the map save follows a link at the map's place. The existing fault test expects a map linked to /dev/full to be refused: ToldCouldNotWrite is reported, the link stays, and it still reads "/dev/full". The companion map-saving test, LinkedMapIsReplacedThroughTheLink, expects the new map text to land in maps/song.map with the link kept. So the outcome depends on what the link happens to name. A player who saves into their own folder can end up changing a file somewhere else, or get a confusing error about a device they never chose. I want one rule: the map is never written through a link. Whatever sits at song.map is replaced by a plain file holding MapFileText, and the named target is left alone.

The /dev/full test therefore flips. It now expects no messages, song.map no longer a link, song.map containing MapFileText(t.p), /dev/full still a character device, and the /dev listing equal to devBefore. The folder must still hold exactly song.map, which pins down that no temporary file is left after the replace. In the other test, maps/song.map must still hold kSongMap after the save. Checking the target's contents is what shows it was never written through. Checking that the link is gone alone would not show that.

The converter test changes for two reasons. ScopedConverterPath is a scoped, probably process-wide override. I would rather set the converter on the program under test, through t.p.converterPath, so tests do not share state and cannot leak it into one another. The dying converter is limited by ulimit -f 64 and killed with SIGXFSZ. After it dies, the only tolerated leftover changes from a ".korvexal-" prefix to a hidden ".piece.midxml." prefix. That means the converter's partial output has to go to a hidden file whose name comes from the destination, which is never the name the open command reads. piece.midxml itself must still not exist, the message must still mention korvexal, and SlotCount for the right hand stays 0.

Other pieces move with this. MapTestFolder gives way to the shared TempFolder. The AtomicWrite tests for WriteFileAtomically go from the performance-file test file, so the replace-by-rename behaviour probably needs coverage wherever that writer now lives; I still need to check that. FileLines moves under files/ and takes the clock, a tell sink and an output vector instead of the Program. I also need to check that every caller of the old converter override and the old FileLines signature is updated.